The MPEG-1 scanners are only tested against clean VideoCD streams. When a window of real data is cut at an arbitrary offset and some of its bytes are corrupted, the packet header parsing can read past the end of the available bytes when a start code sits within the last few bytes. We want the scanners to hold up on damaged input. Each stage should either return an ordered, in-bounds list or report one of its documented scanner errors, and it should never read outside the buffer. Real captures are often truncated or corrupted, so this matters.

Right now parsePacketHeader only checks that at least 6 bytes are available on the private stream 2 path. Every other stream id reads further into the header with no up-front check, so a packet start near the end of the window can run off the buffer. timeStampFlagOffset has the same gap: it looks at packet[3] and then begins at offset 6 without confirming that avail covers the fixed header. On clean files this never matters, because packets are whole. In a 32768-byte slice taken at a random offset, or one with bytes overwritten, it can.

The fix I prefer is to move the avail < 6 test to the top of parsePacketHeader, so it guards every stream id, and to fold the same test into the early return of timeStampFlagOffset. I could add bounds checks at each caller instead, but both functions already receive avail. Guarding once at the entry point covers every caller at the same time. Callers that depend on a successful parse may need a look to confirm they treat a false return or -1 as the end of the list rather than an error code I didn't expect.

The test I want is a seeded fuzz over the real VideoCD sample. It runs 40 rounds, and each round takes a random 32768-byte window and overwrites 64 random bytes. listPackets may return 0, kScanNoPackets or kScanBadStream. When it succeeds, the starts must strictly increase and each entry must satisfy start ≤ payload ≤ end ≤ window size. After that, both filterPacketsPtsDts for 0xE0 and filterPacketsPts for 0xC0 must return 0. scanPicturesAndCodes may return 0 or kForbiddenPicture, and its picture and code lists must stay ordered.

For audio, I build StreamParams from the first audio payload, but only if four bytes are actually there, so the test doesn't read out of bounds itself. Then I expect scanAudioFramesInPayloads to return 0 or kBadAudioHeader and to produce ordered frames. A fixed seed keeps failures reproducible. The test skips when neither the sample nor ffmpeg is available.